The live-values part of the window benchmark reports its numbers too coarsely to show where a poll tick's time goes. All reader waits are lumped together, so the answer's header cannot be told apart from its body. Nothing shows how much of a tick lies before the first wait and after the last. The frames-per-second figure is also skewed by the idle edges of the measuring window. I want the header and body waits reported separately, the time around them reported too, and a frame rate taken from the first live frame to the last, with the frame count beside it.

Right now TickTimes keeps its own BenchClock and measures two things per poll tick. It times the whole tick from the timer event to the end of the timeout handler, and it times the idle gap from one tick's end to the next tick's start. Separately, waitEnded, the observer EventPump calls, drops every wait into one readerWaits sample, and the live rate is frames counted over a clock started just before pumpFor. So when a tick is long I can't tell whether the header wait, the body wait, or the work around them is to blame. Also, the first frame may come well after the clock starts and the last well before it stops, and that dead time at either end pulls the rate down.

For the rate I'll use a FrameRate object. It gets frame() from the LiveViewHandler wrapper and restart() at the start of the live phase. perSecond() covers the span from the first frame to the last, probably frames minus one over that span. I'll print frames() next to it so a low count stands out, and label it "first to last" so nobody mistakes it for the old figure. The other bench and the demo rig should report it the same way, so the rig gets a public liveRate fed from its live handler. There the old liveClock moves down to the CPU section, which still needs it.

To split the waits I have to place them on the same timeline as the ticks. So the clock becomes one file-level runClock that both TickTimes and waitEnded read, and clock_ goes away. A live exchange makes two waits in order, header then body. I'll alternate on a waitsSeen counter: even calls go to headerWaits, odd calls go to bodyWaits. On the header call I record headerStartMs as now minus waitedMs. On the body call I record bodyEndMs as now. I could add a wait-kind argument to the observer instead, but that means changing EventPump's interface just for a benchmark. The first parameter the observer already gets might carry that meaning, and that still needs a look. Parity holds as long as every exchange makes exactly two waits. A timed-out header that skips its body read would throw the pairing off, but in a healthy live run that shouldn't happen.

At the end of each tick, TickTimes takes beforeWaitsMs as headerStartMs minus startMs_ and afterWaitsMs as the tick end minus bodyEndMs. It only does this when headerStartMs is at or after startMs_ and bodyEndMs is at or after headerStartMs. That guard keeps stale values from an earlier tick out of the samples. It also handles the rounding: waits come in whole milliseconds, so a header start computed back from the end can land slightly before the tick start, and those ticks are simply skipped rather than given negative values. Because startMs_ is reset to -1 after each tick, a timeout with no timer event before it records nothing.

The observer is set only around pumpFor in the live phase, so the connection phase adds no waits and waitsSeen starts at zero when the live phase begins. The report then lists the tick, the header wait, the body wait, the time before the waits and the time after them. Together these should roughly add up to the tick.

The test that matters is on the EventPump side. Once the answer's bytes are arriving at a known byte time, a wait should end in the millisecond its last byte arrives, not a whole step later. It should also still run to its bound when the answer is short, and keep the number of sleeps small. This benchmark split is what makes that visible in a live run, because the body wait is now reported on its own.